The alarm tests are spread across files. The check that the hour and minute boxes hold plain numbers sits with the Form1 start-up tests instead of with the other alarm tests on the real window. When the alarm fires, the tests confirm that the player's volume is set to the ring volume. They do not confirm that the volume slider on the player area shows that same value. I want the alarm tests kept together, and I want the fire test to catch a slider that falls out of step with the player.

The Form1 test file has a test, AlarmListsHoldPlainNumbers, that looks up Combo1 and Combo2 through control() and a qobject_cast to QComboBox. It checks that the hours are 0 through 23, that the minutes run from 0 to 55 in steps of five, and that both boxes start at "0". The alarm fixture already has a box() helper for these combos and holds the tests that type into them, so this test belongs there. I am moving it as ListsHoldPlainNumbers under ViewerAlarm and using box() for the lookups. It goes just before BoxesTakeTheTextAsTyped. Once it is gone, the Form1 test file no longer needs the QComboBox include.

The firing test, FiresRingsAndDisarmsThroughTheWindow, checks that the player's URL is the alarm's sound path and that player.volume() equals AlarmClock::RingVolume. What the user sees, though, is the slider in the player area. If the alarm sets the volume on the player without moving the slider, a later slider change could bring back the old level, and the window would show a wrong value while the alarm rings.

I am adding an assertion in that test that form->playerArea().volumeSlider()->value() equals RingVolume. It goes right after the player volume check and before Check1 disarms the alarm. That needs the PlayerArea and QSlider includes in this file. I am not sure the current code keeps the slider in step when the alarm rings, so the wiring between the alarm and the slider probably needs a look in case the new assertion fails.